Tests that run the show headlessly each set it up by hand: they set the dummy SDL video driver, turn sound deviceless, set the virtual clock, and call startShow, which cannot report failure. Tests should describe the headless host they want in one place, and a failed start-up should return a clear error rather than go unnoticed.

Right now transparencyKept sets SDL_VIDEODRIVER to dummy, calls soundSetDeviceless(true), resets the show's globals, then calls setTicks(kStartTick) and startShow() with no arguments. If the graphics fail to load or the window cannot open, the test cannot tell. The show now takes a ShowHost that names offscreen, silent, a Virtual clock and the virtual start tick. startShow seeds the ticks itself when the clock is virtual and returns false with an error string. So I fill in a host with kStartTick as the start and drop the env var, the deviceless call and the separate setTicks.

This runs as a child-style check that reports through exit codes, and no assertion macro is available there. A start-up failure therefore needs its own code, kCannotStart, placed after kTransparencyLost. The error text itself gets dropped here. FSOUND_Close and the global resets still come first, because earlier tests may leave state behind. The frame loop still calls setTicks and framePass on each step. The tick-wrap test and the captured-show helper change the same way.